Today a batch rename from the command line cannot be reversed. If a rule turns out wrong, the user has to put every file's old name back by hand. The rename command should take a way to undo the last rename in the target folder, and pixmill-cli rename --undo is the name users would type. It should reuse the usual folder and session handling. If there is nothing to undo, it should refuse with a clear message and a non-zero exit. Folder names that are not valid UTF-8 must also work. At present they are turned into text in a way that can corrupt them.

Right now runRename only goes forward. It builds RenameParams from rule, start, step and case, opens a CliSession, and then either prints a dry-run plan or carries out the rename. The dry-run path fills BatchEnvironment::currentFolder with session.model().currentFolder().toStdString(). That is a UTF-8 conversion, so a folder whose on-disk name is not valid UTF-8 would come out with the wrong bytes. The GUI is getting an undo command that calls undoLastRename(pathBytes(folder)), and the folder scan is switching to pathBytes as well. The CLI should match both, for undo and for the dry-run environment.

I check for "undo" first, before any rule, start or step parsing. An undo needs none of those options, and a bad --start should not block it. It gets its own CliSession so that open() does the usual folder checks and exit codes. I then pass the session model's current folder as native bytes to undoLastRename. An empty return means success and gives kExitOk. Otherwise the text goes to session.refuse, the same reporting that other refusals probably use. Whether "undo" is registered as an option in the command-line definition still needs a look. The same goes for the help text.

Tests should cover these cases:
- Rename and then --undo restores the old names and exits with kExitOk.
- --undo with no earlier rename returns the refusal status instead of succeeding.
- --undo works together with an otherwise invalid --step.
- A dry run in a folder with non-UTF-8 bytes in its name reports the right paths.